The national-team screen and the club management screen each build their own header by hand: crest, name, coach, date, next opponent and a short notice that clears itself after a while. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared header that both screens use, with the national-team version simply leaving out the club-only parts (money, confidence gauges, news). Both screens should look and behave as they do now. The header accessors that tests and callers use should keep working.

Today `TelaSelecao::MontarCabecalho` builds a framed grid itself. It holds a 72×72 crest label, a name in a `ui::RotuloCortado` with an enlarged bold font, a coach line, bold date and tournament labels, a "Próximo adversário" block with its own cut-off label, and a bold notice label. The constructor also creates `avisotempo_`, a single-shot `QTimer` that clears `aviso_` on timeout. The club screen has a near-copy of the same code. Its copy adds the board and fans `QProgressBar` gauges (via `Medidor`/`Medir`), a money button, a news tool button with `DefinirNoticias`, and a separate `AtualizarAdversario`. Both screens carry their own `Negrito` helper, their own header member pointers and their own notice timer.

The code already has one pattern for sharing: `CaixasEscalacao` is a plain struct of widget pointers that both screens fill in. I could do the header the same way, but the header has behaviour as well as layout. The notice timer, the gauge colouring and the news count all belong with the widgets they drive. So I'll make it a real widget, built with a kind flag (selection or club) that decides which parts exist. Each screen then holds a single `cabecalho_` pointer. The old accessors (`rotuloData`, `rotuloAviso`, `rotuloSelecao`, `rotuloAdversario`, and on the club side `botaoDinheiro`, `botaoNoticias`, `rotuloClube`) forward to it. Their return types stay the same, so tests compile unchanged. The now-unused includes, forward declarations of `QTimer`/`QProgressBar`, and the local helpers go away. `AtualizarCabecalho` stays on each screen and feeds the header.

Edge cases: in the selection kind, the club-only accessors must not exist or must not be relied on. The tournament line matters only for the selection screen. A notice posted while an earlier one is still showing should restart the clear timer and not be wiped early. Tests should check that every forwarded accessor is non-null for its screen kind, and that the date and next-opponent texts match what they showed before. They should also check that a notice appears and is cleared once the timer fires.